Small triangles are slower than they need to be on the wide drawing paths. Each row, however short, is handed to the operation's wide span routine. A row of only a pixel or two then pays for a call and for set-up meant for groups of eight pixels. Short rows, which are most rows of small triangles, should take the cheap per-pixel path. Long rows should keep the wide one. The pixels drawn must not change.

In the row walk, when the operation declares kSpanValues, every row with left <= right goes to op.SpanValues, however few pixels it has. The AVX2 operations set that up through ISG_SPAN_BY_EIGHT and ISGSpanByEight, which work eight pixels a round and hand the last pixels back to the operation they extend. A row shorter than a group therefore costs a call and vector set-up for no gain. I want each operation to state the shortest row it is worth calling for. I'll name that kSpanValuesFrom and set it to 8 in the AVX2 macro. The walk compares the row's count against it and sends shorter non-empty rows to ISGPutSpan, which the non-vector path already uses with the same values, gradX and laneSteps.

I'm not hard-coding 8 in the walk, because other vector sets may want another threshold. Every operation that sets kSpanValues now has to define the new constant, so I need to check for others besides the AVX2 macro. The check against zero stays: count > 0 replaces left <= right. A test should draw rows just below and at the threshold and compare them with the reference. The new wide-row test covering every lane is probably enough for rows over old pixels.